Every PAC export builds its session options (brand, log file, HTTPS choice, debug from the mode) on its own, and the CSD exports keep a private copy of the same logic. We want one shared way to build these sessions, so the exports cannot drift apart.

Today PacRecuperaCFDI, PacRecuperaMetadataBasica, PacConsultaCancelacionesPendientes and PacGetStatusCFDI each build the same SessionOptions aggregate inline, setting debug from IsDebugMode(mode). The CSD exports use a file-local CsdSession that hard-codes useHttps to true. PacRecuperaAcuseCancelacion has no mode parameter and leaves debug at its default. I want one helper, PacSession, declared next to SaveResults and RunGuarded. It takes brandCode, logFile, useHttps and an optional mode that defaults to empty, so the acuse export can call it without a mode. That only matches its current behaviour if IsDebugMode on an empty view returns false, which I still need to check. I'm making HTTPS a parameter instead of keeping a CSD-only wrapper. The CSD callers pass true and keep the comment explaining why.

The header has to return SessionOptions by value, so the forward declaration of StaticOperations is no longer enough. It needs to include services/static_operations.h, which probably defines SessionOptions. While touching the CSD file, I'll fold the nearly identical accept, reject and cancel bodies into small local runners that take the accept or retencion flag. Their starting results stay -3 and -2. Tests should check that PacSession passes useHttps through unchanged and sets debug only for the "debug" mode. They should also check that an omitted mode gives debug false, and that the CSD exports still always use HTTPS.